The shared memory that parent and child programs pass around puts the DOS-side bookkeeping (resident bytes, programs started, the scene log and the host link with its quit flag and scene names) inside the emulated machine's own state. The machine state should describe only the machine: clock, setup, keyboard, sound, VGA. The show-wide records belong to the show, which holds the machine. This file's program starting, scene logging and title updates must use that split. Scene times, the quit handshake and the checks made after a child exits must behave exactly as before.

Today this file reaches everything through `pc::Pc().state()`. `SetTitleScene` writes the scene name into `state().link` and bumps `title_serial`. `LogScene` is handed a `MachineState` and appends to `state.scenes`, stamping each event with `state.clock.now_ns`. `scene_trace::Begin` copies the name into `state.link.last_scene`. `StartProgram` takes `state.dos` for `resident_bytes` and `programs_started`, passes the whole machine state to `pc::BeforeChild` and `pc::MendAfterChild`, and reads or sets `state.link.quit`. So the machine state is doing two jobs: it models the PC, and it holds the show's DOS bookkeeping and the host link.

The layout is changing so that the shared segment is a show-wide record. That record holds the machine as a member next to `dos`, `scenes` and `link`, and carries its own layout tag. The mending code now takes the show record. It checks `kShowMagic` and the size of the whole record, then works on `show.machine` for the clock, keyboard, sound and VGA, and on the show's own fields for DOS bookkeeping, the scene-log count and the link names. `BeforeChild` likewise reads the setup and clock from `show.machine` and `resident_bytes` from `show.dos`. This file has to follow that shape or it will not compile.

In `StartProgram` I replace the machine-state reference with the show record from `Show()`, the same accessor the tracing code now uses. `dos`, `BeforeChild`, `MendAfterChild` and the quit flag all come from it. The `quitting` test and the `compare_exchange_strong(none, 2)` for a child that could not use the machine stay the same; they just read `show.link`.

For `SetTitleScene` and the `last_scene` copy in `Begin`, I use `pc::Pc().link()` rather than going through the show accessor. The machine object already exposes the link, so it is the shorter path at those call sites. `LogScene` loses its state parameter and fetches `Show().scenes` itself, because its callers have no other reason to hold the show record. For the timestamp I use `pc::Pc().now()`, which `Begin` already uses for the keyboard wait times. The tracing code reads `show.machine.clock.now_ns` directly, so I should confirm that `now()` returns that same clock value. Otherwise scene events and trace lines could disagree on the time. The keyboard stays on the machine state, so `Begin` and `End` keep using `state.keyboard` as they do now.

Edge cases carry over unchanged. `LogScene` still returns early once `count` reaches `SceneLog::kCapacity`, and the mending step still clamps a count a child pushed past capacity. `Begin` still ends the run-up through `pc::SceneBeginEndsRunUp(pc, ...)` with the machine object. The one behaviour change to watch is the layout-tag check. A child of an older build now fails against the show's tag rather than the machine's, and that should still lead to the "could not use the machine handed to it" path. I need to confirm that path is still reached.

A test should check four things. First, a scene begin and end each log an event whose time equals the machine clock at that moment and whose program and name are filled in. Second, the title scene and `last_scene` reflect the newest scene. Third, a child that changes `resident_bytes` or overfills the scene-log count has those values restored, and the fault text is reported. Fourth, a quit request set during a child still ends the parent, and a child that breaks the layout tag leaves `quit` at 2.